The virtual radio answers every frame immediately and in one piece, so the transfer tests cannot show how the link copes with a real radio whose answer is late. That includes an answer that starts before the deadline and finishes after it, one that arrives wholly late, or one that is sent twice. The simulator should be able to delay the answer to chosen block addresses, so that read and write recovery from late answers can be tested at every line speed and pacing.

Right now `VirtualRadio::receive` concatenates the answers to every valid frame into one `QByteArray`, or returns an empty one when the silent fault is set. The transport delivers that blob starting at the moment the request finished sending, so it cannot express a pause partway through a reply. I'll make `receive` return an ordered list of pieces, each with a pause in microseconds before its bytes. The transport then chains them: each piece starts at the end of the previous one plus its pause. That keeps the line-time arithmetic in the transport and keeps timing decisions in the radio.

The silent and empty-answer checks move ahead of timing, so a late-reply fault is never used up on a frame that gets no answer. Each late-reply entry matches one address and has a count. Zero means spent, a positive count decrements, and a negative count is never decremented, so it applies to every matching frame. Negative addresses never match. The entry sends `onTime` bytes at once, sends the rest after `lateMs`, and can optionally repeat the whole reply. Tests should cover, for each line setting, a split acknowledge, a rest arriving past the quiet limit under counted versus strict rules, and a wholly late answer. They should check that the refused sentinel block is still the one that gets blamed, except where a strict-rule rest arrives past the quiet limit and the late alias is blamed instead.